The sample data generator's tests check that its output is byte-for-byte stable, that the list file matches the data, and that eye sockets hold the pupils at every heading, size and bearing. Nothing checks that the game can actually start on the generated world and run. A generator that passes every structural check could still produce data the game rejects or crashes on. I want a test that proves the sample world boots, spawns its cells and plays for a while, then shuts down cleanly.

Right now the MakeData fixture produces a world under `first / "run"`, and the existing tests look only at the files and sprite geometry. None of them calls into the game. The new test changes into that run directory and calls `ClearGlobals` so no state leaks in from other tests. It sends console output to /dev/null through `OpenConsoleOn`, and the descriptor is opened once as a function-level static. Then it calls `StartGame` and asserts success, printing the status on failure. After that it checks what the loader built. Every cell type from 1 to `CellTypeCount` needs a positive `Width`. Every frame up to `FrameCount` needs a sprite whose first byte is nonzero. `CellList` must hold exactly the sum of the `SpawnCount` values.

To show the world plays, it runs 30 passes of `RunMainLoopPass`, each of which must return true, and then expects `QuitSequence` to return 0. Running the real entry points catches more than re-parsing the data in the test would, because it covers loader and runtime behaviour together. The game probably writes pref.ini into the working directory, so the test deletes it and restores the original directory. That keeps later runs and other tests unaffected. A failing ASSERT exits before the cleanup, so the directory is left changed in that case. That is worth a look.